The window and the command-line tool each carry their own copy of the same rules: loading a coordinate file, the minimum number of used points for each transformation, blanking the diagnostic columns, excluding the suspicious point, switching points on and off, and transforming detail points. They also keep separate copies of the Czech messages. The copies can drift apart. A missing or unreadable file is also reported as "Nesprávný formát souboru!!!", which misleads the user. Both front ends should follow one set of rules with one set of texts, and they should report a file that cannot be opened differently from one in the wrong format.

Today the handlers in TForm1 that use the list work on Seznam directly. Otevt1Click calls LoadFromFile and shows the wrong-format box whenever it returns false. BitBtn1Click blanks columns 1 and 2 with "  /", then checks the used count against 4 for the general affine type and 3 otherwise. It runs the adjustment, fills the labels and builds either the protocol or a "Výpočet neproveden." line. SpeedButton1Click, StringGrid1DblClick and BitBtn2Click likewise hold their own logic. The CLI repeats the same steps with its own constants and its own RunDriver and LeastUsedPoints. The window caption is a literal "Ternavo v2.0 ".

The duplication is the root problem. Any fix to a rule has to be made twice, and the message texts exist twice. The misleading load error comes from the reader itself: it returns only a bool and cannot tell a missing file from a malformed one.

I am moving the rules into a Workflow object that holds references to the TSeznam and the CellGrid and returns plain results. Open yields an outcome and a message. RecomputeKey yields Refused, Computed or NotComputed together with the labels and the protocol. Both front ends then only translate events or options into calls and display what comes back. I am not teaching the reader to report open errors. Instead, Open first probes the path with open and fstat, treating a folder as EISDIR, so the list stays untouched when the file cannot be opened. I am also keeping message boxes and cursors out of Workflow, so the CLI can use it without Qt. The shared texts move into a texts header. The caption is built from a title prefix plus the version string, which probably still reads "Ternavo v2.0 " with its trailing blank.

Several edge cases need care. A refused computation must still blank the diagnostic rows before returning, and the window refreshes the grid before showing the refusal box, as it does now. On refusal the labels and computed controls stay as they were. TogglePoint has to reject row 0 and rows past the identical points, and the handler keeps the column-3 check. The detail transform now streams blocks through a sink, but the window wants the whole section at once, so it passes the maximum size_t as block size and appends in the sink. When there are no detail points, it returns false and the window shows the no-detail message instead. Form2 may be null when a file loads, so setting its coordinate file is guarded. FormDestroy has to reset workflow_ before Seznam, because the workflow holds a reference to it.

Other code has to follow. The CLI switches to Workflow and maps CannotOpen to its own exit code. Excluded numbers go through SwitchOffNumber. Form2 needs a SetCoordinateFile that takes the loaded path, and I still need to check whether it exists. The CLI's detail-block handling, its protocol-file writing and its texts probably move to shared code as well, and those call sites need a look.

Tests should cover the following:
- Open on a missing path and on a folder gives CannotOpen, with a message that names the path, and leaves the list alone.
- A malformed file gives WrongFormat with the shared text.
- RecomputeKey with too few points returns Refused, an empty protocol and "  /"-style placeholders in the grid, at the 4/3 thresholds.
- A failed adjustment gives NotComputed with the single protocol line.
- TogglePoint and SwitchOffNumber return false for out-of-range rows and unknown numbers.
- TransformDetailPoints returns false when there are no detail points.
- The CLI distinguishes the cannot-open and bad-input exit codes.